The connection keeper has two faults that show up under load and on abnormal shutdown. When more connections become ready than the channel to the workers can hold, the keeper still hands them all over once a worker frees up. After that, though, it keeps burning CPU while there is nothing to do. When the daemon is killed outright, the keeper, which still holds client connections, and the workers do not reliably go away. I want an idle keeper to truly sleep, and I want nothing left running after a SIGKILL. Tests should guard both.

Today the keeper's `dispatch` sends ready connections down the channel until `send_handoff` reports `would_block`. At that point it calls `watch_channel_room(true)`, which adds EPOLLOUT to the channel's epoll events and sets `channel_blocked_`. When the channel becomes writable, the event loop clears `channel_blocked_` directly. `dispatch` then runs and ends with `watch_channel_room(false)`. That call compares against the same flag, finds it already false, and returns without touching epoll. So EPOLLOUT stays registered. The channel is nearly always writable, and a level-triggered watch wakes the loop at once, again and again. That is the spin. One flag is doing two jobs: "the last send found no room" and "EPOLLOUT is in the events". They have to be split. `channel_full_` will gate sending, `room_watched_` will mirror the epoll registration, and `watch_channel_room(channel_full_)` runs at the end of every `dispatch`.

The second fault is about the channel's other end disappearing. When the daemon dies, `recvmsg` on the channel returns 0 with no control data. `receive_handoff` then probably treats this as a message without a descriptor, reports it as failed, and the keeper's `take_handed_over` drops it and loops on EPROTO forever. The keeper neither exits nor sleeps. Workers calling `ready_connection` probably log an error and keep going. The fix is to give `handoff_result` a `closed` value for a zero-length read with no control message. `take_handed_over` returns false on it so the keeper's loop returns. `ready_connection` returns -2 on it, and `next_connection` turns that into -1 so the worker stops. Watching for this explicitly is simpler than trying to guess from EPOLLHUP alone, because messages may still be queued when the hangup arrives.

This file only holds the tests. For the spin, I start with MaxWorkers and SpareWorkers at 1 and open 600 connections that send nothing yet, so they sit in the keeper. I wait until the keeper's descriptor count reaches 600. Then I occupy the one worker with a REQMOD whose chunked body is only partly sent, so the worker blocks mid-request. Next I send an OPTIONS request on every waiting connection. These become ready together, more than the channel should hold while nobody drains it. Finishing the busy body must yield its 200, and every waiting connection must get an OPTIONS reply with an ISTag. That pins the "all are served" half.

For the "sleeps" half, I need CPU time, not wall time. A new helper, `cpu_ticks_of`, reads `/proc/<pid>/stat`. It splits after the last ')' so a process name with spaces or parentheses cannot shift fields, counts fields starting from 3 (the state), and sums utime (14) and stime (15). After a short settle, the keeper may use at most 5 ticks over one second. That leaves room for housekeeping but catches a busy loop.

For the kill case, I start with two workers and park 20 idle connections so the keeper really holds descriptors. I record the children and the keeper, send SIGKILL to the daemon, and wait until each pid either has no stat file or shows state Z. A zombie counts as gone, since reaping is not the child's own job. Finally, `wait_exit` must report 128 + SIGKILL.

Edge cases to keep in mind: the readiness test depends on the worker really being blocked before the OPTIONS requests arrive, hence the short sleeps. The keeper pid is read after the replies, in case it changed.